The web viewer gathered next to an album has three problems. A picture or sound whose name contains spaces, "#", "%", "?" or non-ASCII bytes is written into the page's data as a raw address, so the browser cannot reach the file. Checking whether an existing index.html is ours reads the whole file and blocks forever if that name is a FIFO. And writing the viewer's files can replace a file that belongs to the album itself. The viewer should reach every gathered file, show its real name, never hang, and never overwrite the album's own files.

Today PhotoJson puts photo.picture and photo.sound straight into the JSON as "picture" and "sound", or an empty string when the file is not web-usable. The page uses that string as a relative address. That holds for tame names only. A space, "#", "?" or "%" changes how the browser parses the address, and bytes that are not valid UTF-8 cannot be expressed reliably at all. The page also shows the file's name, and it has only this address to show it from.

I plan to emit two fields per file. One is the address, percent-encoded from the name's bytes. The other is "pictureName" or "soundName", carrying the plain name for display. A small helper, FileJson, builds both so picture and sound stay consistent, and an unusable file gives empty strings for both. PercentEncoded keeps only the unreserved set: ASCII letters and digits plus "-", ".", "_" and "~". Every other byte becomes "%XX" in uppercase hex. I work on raw bytes rather than assuming UTF-8, so any name round-trips. I check byte < 0x80 explicitly because std::isalnum under some locales could accept high bytes. It also encodes "/". That is fine if these names are bare file names in the destination, which is probably the case, but I should confirm nothing passes a subpath here. The preview address is built by us from PreviewName, so I leave it unencoded. The page's script will have to read the new name fields, so the viewer's JavaScript needs a matching change.

ViewerPagePath decides whether an existing index.html is ours by looking for the viewer script reference. It currently opens it with std::ifstream and slurps everything. On a FIFO that open waits for a writer, and on a large user file it reads all of it for nothing. I first lstat the path: if nothing is there, the page name is free. Otherwise I open it with the platform File wrapper, which opens without blocking, and read at most kLargestViewerPage, 64 KiB. Our page is far smaller, so a file that only matches beyond that point is not ours anyway. If the open fails, the text is empty and the spare page name is chosen. A FIFO with no writer should read nothing and likewise count as the user's. I still need to check how File::Read behaves on a directory or special file, and whether Open follows a symlink that lstat reported. In doubt, the outcome must lean toward the spare page.

The third problem concerns the gather run, which now has a plan that knows the album's own files (AlbumOwnFiles). The commit step in the file writer refuses to rename over a target the album holds. WriteWebViewer has to receive that set and pass it through to WriteGatherFile. I add it as a trailing pointer parameter so a caller without a plan can pass null and keep today's behaviour. The gather run passes &plan_.own, and any other caller of WriteWebViewer needs a look.

Tests should pin down the following. A photo named with a space, "#", "%" and a non-ASCII byte yields an encoded "picture" address and the untouched "pictureName". An unusable sound gives empty "sound" and "soundName". A FIFO at index.html returns promptly with the spare page. An index.html of ours is still recognised, and a large user file that has the script reference only past 64 KiB goes to the spare page. A viewer file whose target is one of the album's own files is not replaced.